On Linux and other POSIX systems, a .docx whose name is not valid UTF-8 (for example "café.docx" saved in Latin-1) is listed by `quillet show` as a row of empty fields. That looks like a document with no properties when in fact the plug-in never read it. Such a file should be reported instead. The report should be "quillet: <path>: the name is not UTF-8, so it cannot be passed to the plug-in" on stderr, with nothing on stdout and exit code 1. Separately, the CLI tests should fail, not skip, when the quillet binary is missing.

Today `CollectDocuments` accepts any path with a .docx name. It stores the shown path together with `FullPath(...)` and hands that on. `CheckDocument` does the same for single-document commands. It rejects only names that are not .docx. The plug-in is reached through its wide export, so the UTF-8 full path is converted to UTF-16 before the call. On POSIX a file name is just bytes. A name holding a lone 0xE9 is not UTF-8, so the conversion cannot carry it faithfully. The plug-in then gets a name for a file that does not exist. Every field comes back empty and the user sees a blank row as if it were a real result.

The cause is the step to UTF-16, so I want to test exactly that step. I will check whether `Utf16ToUtf8(Utf8ToUtf16(path))` gives back the same bytes, in a new `HasUtf16Form`. A hand-written UTF-8 validator is the other option. But it could disagree with the converters in some corner, such as surrogate code points or overlong forms. A round trip through the same functions that build the plug-in's argument cannot disagree. I apply it to the full path, not just the file name. A directory part that is not UTF-8 breaks the call in the same way.

The check belongs in three places. The first is an explicit file argument in `CollectDocuments`. The second is each entry found while walking a directory. There the problem is filed under `JoinShown(path, relative)`, so the message names the file the way the user would see it. The third is `CheckDocument`, so that `set` and `rename-author` refuse the file too instead of reporting a change that never happens. The message text is shared through a constant, so the directory and explicit-file cases cannot drift apart. `CheckDocument` passes the same wording directly. On Windows, names are UTF-16 already and the round trip should always hold, so nothing changes there.

The new test writes "caf\xE9.docx" and runs `show -r` on the directory. It expects exit code 1, empty stdout and exactly the single problem line. The empty stdout matters most: it is what proves no blank row is printed. The test is compiled out on Windows, where such a byte name cannot be made. On a POSIX file system that refuses non-UTF-8 names, `WriteDocx` would probably fail and the ASSERT would make that visible rather than pass quietly.

While here, `SetUp` currently skips when the binary is absent. The test program is built after quillet, so a missing binary means `QUILLET_BUILD_DIR` points somewhere wrong. Skipping hides that, so it should become an assertion failure. In `SetsFieldsOfEachKind`, checking each field straight after its own `set` cannot catch a later set clobbering an earlier one. I will read the document once after all the cases and compare every expected value, tagging each failure with the field name. The comment on `printed` should say that it is only checked when non-empty.

The rest is formatting to the wider line length the code now uses. That means the nlohmann include moves in with the standard headers and a few calls and the library candidate list are rewrapped. None of it changes behaviour.